The test GIF maker can only write frames whose compressed data is honest: a solid colour that exactly fills the frame. To test how the picture viewer handles hostile GIFs, we also need frames whose LZW data claims far more pixels than the frame holds. An example is 300 KB of codes for a 100 × 100 frame that would expand to hundreds of millions of pixels. Only with such files can the tests show that decoding stops at the frame's last row and keeps the UI thread responsive.

Today GifMaker keeps its own byte string, the width and height, and a list of frame-data offsets. Bytes() appends the 0x3B trailer by hand, and FrameDataOffset looks up that list. Every frame goes through Compressed, so the only data it can write is the LZW a real encoder would produce for a solid run. There is no way to put arbitrary codes into a frame, and that is exactly what the new bad-picture cases need.

The decoder tests already use a GifWriter that can write a frame from raw codes with FrameCodes. So I'll make GifMaker hold a gifwriter::GifWriter and pass Bytes and FrameDataOffset through to it, rather than growing a second, parallel code packer inside GifMaker. AddCodes takes a SolidFrame for its placement only, and its colour is ignored. It uses minimum code size 2, so 0–3 are colours, 4 is clear and 5 is end. The implementations of Add, AddCycle and AddCodes probably need to be reworked to write through gif_. I still need to check that GifWriter's header and colour table match what GifMaker wrote before, so existing cases keep their bytes.

OverrunningCodes should follow the decoder test's helper: clear, then 0, then 6 through 4095. Each code is a run one longer than the last. After that it repeats 4095 until it reaches `count` codes. The tests should include these overrunning frames: alone, in the middle of an animation, and inside an offset sub-rectangle. For each, the test should check that the window stays within kUiThreadHeld and kFrozen, and that the picture still shows or plays.